In the group editor, dragging an item shows a picture that looks broken on desktops without a compositing manager: the scaled item picture appears inside a white square. Dragging should show the item as it sits in its cell, a rounded tile in the card colour, with no white fringe. There are two smaller wants. Deleting a group should ask with a title that names the group, or names an untitled group when the name is empty. The editor's add-items file panel should keep its columns whole. Removing a single item keeps its plain "delete" title.

Right now `runDrag` builds the drag picture inline. It takes `itemThumbnail(item)`, scales it to 48×48 points at the widget's device pixel ratio with smooth filtering, and hands the result to `QDrag`. Without a compositing manager the drag window is shaped by the pixmap's mask and the area behind it is filled white. The soft, partly transparent edges from smooth scaling and from the picture's own alpha let that white show through, so the user sees a white square around the item. The injected `m_dragRunner` path gets no picture at all, so a test cannot look at what would be dragged.

I'll move the picture into a `dragPicture(const AppItem &)` helper and build it once in `runDrag`. Both the real `QDrag` path and `m_dragRunner` use it, so the runner's signature gains a `QPixmap` argument. That signature change has to be made wherever `m_dragRunner` is declared and wherever tests set it. The helper draws a 48-point tile at the widget's device pixel ratio. It clips to `ContinuousShape::roundedRect` with `ItemThumbnailFrame::editorCellRadius`, fills with `AppColors::surface`, and centres the aspect-fit scaled picture on top. That matches the item's cell, and it gives every pixel inside the shape an opaque backing, so the picture's own transparency cannot expose white.

The clip path still leaves antialiased corner pixels. So after painting I walk the scanlines and force each alpha to 0 or 255: pixels at 128 or above become opaque in their unpremultiplied colour, and pixels below 128 become zero. I considered turning antialiasing off on the painter instead. The clip's edge handling is not something I want to depend on, though, and an explicit threshold makes the "whole or clear" promise easy to check. The cost is slightly jagged corners on composited desktops, which is acceptable at 48 points. A null thumbnail still returns an empty pixmap, and `runDrag` keeps skipping `setPixmap` and the hotspot in that case. The hotspot stays at (24, 24) in logical points, because the pixmap carries the ratio.

The confirmation changes are small. `makeConfirmation` currently always uses the `groupList.delete` text as its title. It will take the title as a parameter. Group deletion passes `ConfirmationAlert::deleteGroupTitle(m_draft->draft().name)`, which already falls back to the untitled-group name for an empty name. Item removal passes the old `groupList.delete` text, so that alert reads as before. The confirm button keeps the `groupList.delete` label in both cases.

`addItemsWithOpenPanel` gets a call to `keepOpenPanelColumnsWhole(panel)` before `open()`, from the shell helper header. How it sizes the columns is that helper's concern, not this page's.

Tests should capture the pixmap through `m_dragRunner` and pin a few things. Every pixel's alpha is either 0 or 255. The centre pixel is opaque. The corner pixels are clear, because of the rounded shape. An opaque pixel outside the item's drawn area matches `AppColors::surface` in both looks. A test should also check the delete-group alert's title for a named group and for an unnamed one, and that the remove-item alert's title is still the plain delete text.